`connector-client metrics` should not disturb the daemon it inspects. Today it works out the blocked-file record count by probing the ring over SOAP. That adds requests and a registration, and it can leave a request waiting. When the daemon runs with `--web`, the same count is already published on the metrics page on the SOAP port. The client should read it from there, so the daemon's own counters stay honest.

The daemon started with `--web` already serves a Prometheus-style metrics page on its SOAP port. That page carries `gui_connector_blocked_file_records_total`, which is exactly the figure `connector-client metrics` wants. The client probably still derives that figure by walking the ring itself, registering and issuing SOAP calls. Those calls then show up in `gui_connector_soap_requests_total`, and they may leave a request parked on the daemon. So the act of measuring changes what is measured. Fetching `/metrics` from the same host:port the user passed with `-h`, and parsing the record line, avoids that. I prefer this to making the probe tidier, because any probe still costs requests and a registration. Without `--web` the page will not be there (the other paths 404), so the client probably still needs its old probing path as a fallback. That needs a look.

The test should start the daemon with `--web` and push one `blockedFile` record. It then runs `connector-client -h 127.0.0.1:<port> metrics` and expects the output line `gui_connector_blocked_file_records_total 1`. After that it reads the page itself and expects `gui_connector_soap_requests_total 5`. That pins the point that the client added no SOAP traffic of its own. The file's header comment should also mention connector-client as a reader of the page.